Tests that write files with non-UTF-8 names (cp1251 bytes) into a QTemporaryDir leave those files on disk after they finish. That is because QTemporaryDir cannot remove them, so test runs litter the temp area. The tests should clean up after themselves, and still check the contents.

The CLI stream test opens the .pls file by raw bytes through ::open and checks it with ASSERT_GE and ASSERT_TRUE before comparing its contents to kPls. The tool writes both an .m3u and a .pls whose names are cp1251 bytes. QTemporaryDir removes its folder through QString paths, so it probably cannot spell these names and leaves them behind. An ASSERT that fails would also return early and skip any cleanup. So I'm changing the check to EXPECT_GE and guarding the content check with fd >= 0 and a successful open. After that I call ::unlink on both byte names, which always runs.

The text-file test has the same problem. There I add an ::unlink of cp1251.constData() after its check and include unistd.h. Deleting by raw bytes is simpler than teaching the directory cleanup about encodings. The tests should still fail on a missing or wrong file.